Saving a game after an explosion can write a state that no board can hold: Carl may be gone, or the thing he carried may have been destroyed. Loading a saved game whose state does not fit its board should also be refused. Such saves should be rejected with a beep, and such loads should leave the current game untouched.

Right now the saved-game file only formats and parses the state line: carrying, containerItem, facing and moves. Nothing checks that state against the board it is written with. After an explosion the board can lack Carl, or he can be flagged as carrying while the cell above him no longer holds anything liftable, or containerItem can name something that is not under him. SaveGame writes that anyway. PeekSavedGame accepts it on load because it only parses the line. I want one predicate, SavedGameFitsBoard, that both paths call on the tile and under strings. It checks the length against kCells, exactly one Carl and at least one Letter. When carrying, it requires no container item, Carl not in row 1, and a liftable tile at carl minus kCols. Otherwise a container item must match under[carl].

It has to take raw strings, not the Board, because drawing a board keeps only the last of several Carls. So on load I read the file's own lines (3 and 2) rather than the drawn board. The row-1 guard must come before the index, or carl minus kCols underflows. Tests should cover zero and two Carls, no letters, carrying on the top row or over a non-liftable tile, a mismatched container item, and a valid save that still passes.